The dialog forgets every lookup as soon as the result box is cleared or the program closes. Paid lookups cost credits, so people end up paying again for an identifier they have already checked, and they have no way to see what the service said earlier. Each answer received should be kept in a local history, never with the key. The history should be viewable from the window's system menu. If the history cannot be written, the user should be told once per run in the result box, and lookups should carry on as usual.

The system menu currently gets batch and save entries, then About. OnSysCommand matches nID & 0xFFF0 against ID_SYS_BATCH and ID_SYS_SAVE and passes everything else to CDialogEx. Nothing keeps an answer once it is appended. I'll add a history entry loaded from IDS_HISTORY_MENU. Like About, it is appended only when the string loads non-empty. It dispatches to an OnHistory that runs a modal CHistoryDlg, which gets the main dialog so it can reach the history. The masked comparison means ID_SYS_HISTORY has to follow the same rules as the other system-menu IDs: low four bits clear and below the system range. That needs a look in the resource header.

I'll open the history lazily through a History() accessor backed by a unique_ptr. A database that fails to open then doesn't hold up startup and costs nothing until a lookup or the dialog needs it. The declaration says it is the history of this thread, so it should only be touched from the UI thread. Failure is reported, not thrown. TellHistoryFailure checks ok(), and ClaimFailureNotice makes sure the notice appears only once per run. It writes one line into the result box, with error() converted through FromUtf8, and states that the lookup still goes on. The history dialog and the batch code need to write there too, so AppendResult moves to the public section.

Remember builds the entry from the request and outcome. It takes the identifier, and paid is true exactly when the request had a key. The key itself never goes in. The answer is stored only when outcome.hasResult. Otherwise it stays empty, and the call sites probably have to decide whether unanswered lookups get recorded at all. Credits left are parsed from the answer only for paid lookups. The host comes from serviceEndpoint(), so answers from a test endpoint can be told apart from the real service. The batch code also gains reuse and de-duplication and leans on these same helpers.

Tests should pin down several things. A recorded entry never contains the key. paid follows whether the key is empty. creditsLeft is only set for paid entries. An outcome without a result stores an empty answer. Only one notice appears when the history is unwritable, however many lookups follow. The new menu command opens the dialog and doesn't fall through to CDialogEx.